In the game collection window, the Five-in-a-Row (五子棋), Link-up (连连看) and Go (围棋) pages still show the coming-soon card, even though those games exist in the project and can be played. They should load as real, hosted games, the same way 24 Point and Minesweeper already do. Five-in-a-Row needs one more thing: its board has to be ready for play as soon as the window starts, without the user first pressing new game. Otherwise the first thing the user sees is an idle or empty board.

At present, kPages gives each page a factory pointer, make. If make is nullptr, the page shows a coming-soon card. Pages 04, 06 and 07 have nullptr even though their units, UntFivePointChess, UntLinkChess and UntWeiQi, are available. Page 03 uses nullptr as well, which is probably a separate matter. In InitGames, every page that is not window-hosted gets InitGame called on its game frame, if one exists, and nothing else happens. So wiring the three pages is mostly a matter of including the headers and pointing make at make<TframeFivePointChess>, make<TFrameLinkChess> and make<TframeWeiQiChess>. These frames probably implement IGameFrame, since gameFrame has to resolve them, but I still need to check that.

Five-in-a-Row is different because, after InitGame, it is not yet in a playable state. It needs StartNewGame as well. The existing newGameOnOpen flag looks like the obvious fix, but it means "every opening starts a new game". That would reset a game in progress whenever the user comes back to the page, which is not what I want. What I need is a single new game at startup. So I'm adding a separate per-page boolean, placed at the end of PageDef with a default of false. Appending it, rather than putting it in the middle, means the existing aggregate initializers stay valid. The only cost is that the Five-in-a-Row entry has to spell out the preceding defaults, false and 0, before the new true.

In InitGames, I'm turning the nested if into an early continue for window-hosted pages. Then I call InitGame, followed by StartNewGame only when the flag is set. Window-hosted pages keep skipping both calls. Any page whose make is still nullptr has no game frame, so gameFrame returns null and neither call runs. Link-up and Go keep the plain InitGame path.

Tests should check several things. The three pages create real frames instead of the coming-soon card. Five-in-a-Row comes up ready for play at startup. Switching away from Five-in-a-Row and back does not start a new game, since its newGameOnOpen stays false. Link-up and Go get InitGame exactly once and no automatic new game. Finally, the pages that are still nullptr and the window-hosted pages behave as before.